vpwhy ends a usage error with status 2. A DOS batch file tests "if errorlevel 1", which is true for 2, so a mistyped command reads as version 1.4. A usage error should end with 0 and print the usage on standard error, leaving standard output empty. There is also no way to name a file that begins with a dash; `--` should end the options. Device names such as NUL, CON and AUX open as devices, and reading CON waits on the keyboard. vpwhy should refuse them at once. The fixtures should also cover the near misses people actually write.

Today the USAGE fixture expects status 2 for "a b", with an empty report and no check of standard error. Every case in why_cases() runs on each system, and the help text says nothing about a usage error's status. In a batch file, errorlevel 2 passes "if errorlevel 1". So the one status verprobe means as "version 1.4" also comes back when the user mistyped the command. That is the real bug. A usage error has to give 0, the status a batch file never takes for version 1.4, and the help should say so.

Keeping the usage text off standard output keeps the report channel clean, so it goes to standard error. WhyCase needs an errors field for that, and the runner should compare it. DOS cannot keep standard error apart from standard output, so the runner checks errors only when running under cmd (here == kWindows). The usage line is shared between the fixtures and whatever compares against it, so I declare it once in the header as kWhyUsage and define it in this file. Its text is "usage: vpwhy [--] [FILE]". The help's first line changes to match, and the help gains a sentence explaining `--` with the example "vpwhy -- -x reads -x".

For `--` I want several cases. OPTION checks that "-x" alone is a usage error. DASHTWO checks that "-- a b" is still one, because two files remain. DASHDASH checks that "-- -x" reads a file literally named -x and reports status 1. DASHONLY checks that "--" alone falls back to game.con. A small usage_error helper keeps these one line each.

Device names need a different filter. NUL and CON are devices on DOS and Windows, while AUX is kept to DOS only. So WhyCase gets a systems mask that defaults to every system, and the emulator runner keeps only the cases whose mask includes the system it is on. A device case lays out no file. It passes the device name as the argument and expects "NAME: a device, not a file:" followed by the not-1.4 line, with status 0. The case directories can't carry device names either, since DOS and Windows take CON.TXT for CON. That is why the cases are called DEVNUL, DEVCON and DEVAUX. On the DOS side, the platform probably checks the handle with int 21h 4400h and closes it when bit 7 marks a character device. The fake platform and the Linux runner need a refusal reason to match, which still needs a look there.

For near misses I add a near_miss helper that builds a one-line file and its two-line report. It covers trailing text such as " beta", ";" and ".", doubled spaces, and a tab, which is shown as \x09. It also covers letter case combined with another reason, version 1.3 with trailing text, and the stop marker with trailing text or a tab.

NEARMIX pins down several things at once. The reasons are listed in a fixed order. "1.45" counts as another version, not as text after. A long quote is shortened to "xVelkor...sion 1.4". The deciding line's byte offset is 122, counting the CR LF line endings that come before it.